The image-reference scanner still depends on the legacy PCRE library, which is end-of-life and increasingly missing from distributions. It should run on PCRE2 instead, keeping the same behaviour and the same reporting of pattern compile and match failures in the application log.

Pattern failures are reported to the log as "PCRE compilation failed at offset N: message" and "Matching error: code". The PatternFailuresAreReported test checks both. It uses a pattern that is malformed at offset 13. It also runs a catastrophic pattern, "(a+)+[bc]", against 40 'a's, and expects collectImageRefs to return 0 because the match limit is hit. Today the text after the offset and the number in "Matching error" come straight from the library. After moving to PCRE2 they will probably change: PCRE2 words its messages differently and numbers its match-limit error differently. I intend to log the library's own text and code rather than translate them back to the old values, because a translation table would go stale and hide real diagnostics.

I need to check that the offset PCRE2 reports is still 13 for the malformed pattern. The log line prefixes and collectImageRefs returning 0 on a matching error should stay the same. The test should pin the new message "missing closing parenthesis" and the match-limit code -47. Build files and every other pcre_* call site still need a look.